When the global hot key is registered again, for example after a new one is captured, the preferences window's hot key field can go stale. It should always show the key now in force, both as symbols and as a shortcut, and whether registration actually took. Today only the tray tooltip is refreshed. The key formatting also lives only inside the app controller, so other preferences code and tests cannot share it.

Right now registerHotKeys registers the shortcut, logs when that fails, and refreshes the tray tooltip if menuItem_ exists. Nothing tells the preferences panel. refreshPreferences fills the hot key field when the window opens, but a re-registration while the window is open leaves the field showing old text. It also leaves the old active state, which matters most after a failed registration. So I will push the field update from registerHotKeys itself. It will pass hotKeyText(), hotKeyShortcut(), and whether hotKeyStatus is Active. That way every path that re-registers updates the display.

The glyph and shortcut formatting currently sits in the two member functions. I am moving it into free functions in the prefs hot key text unit, next to the code that turns a key press into a choice. Then capture logic and tests can format a key without a controller. The members become one-line delegations. The member named hotKeyShortcut hides the free function of the same name, so the call inside it must be written as linecal::hotKeyShortcut. Otherwise it fails to compile, since the member takes no arguments. The output must not change: two leading spaces, then the glyphs in the order ⌃ ⌥ ⇧ ⌘, then the key in upper case. In the shortcut form, Command maps to Ctrl and Control maps to Meta, joined with '+'.

One edge: menuItem_ is null-checked but prefsPanel_ is dereferenced directly. I still need to confirm the panel exists before the first registerHotKeys call. Tests should check that after a new key is captured, the open panel shows the new glyphs and shortcut, and that a failed registration shows the field as inactive.